The tool's commands open resource files such as TOV.RES with no coordination. A file another program is using can be read halfway through a change, or can be changed at the same moment. A failed write can leave a file half-written. Commands also cannot take "-" for standard input. What is wanted: reads share a file, changes take it alone, and a file held elsewhere gets one clear line rather than a silent failure. A new file's content is written all or nothing, and "-" is read from standard input. This matters because these files hold the program's drivers and texts.

Today OpenResourceFile takes only a name, calls OPENRF on it, and, when the handle is not positive, records whyNotOpen as the reason. The drivers command does not use it at all. It opens TOV.RES with OPENRF directly and has no lock on the file, so a command that installs a driver and another program reading the same file can interleave. Nothing accepts "-", and each command writes its output in its own way.

I want OpenResourceFile to take a LockMode and the Io. It resolves the name through ReadablePath, so "-" becomes a scratch copy of standard input, and it opens through openLockedRF. If another program holds the file, the user is already told through the in-use notice, so why() stays empty and refuse() does not print a second line. If opening fails for any other reason, it still records whyNotOpen. OpenCatalog has to keep RESOURCEFH open past the object's cleanup, so I add release(), which hands over the handle together with its lock. Changing standard input in place makes no sense, so the drivers install path refuses "-" and asks for a file name. I considered taking locks separately in each command, but routing every command through this header keeps the in-use message and the lock rules the same everywhere. lockForCommand covers commands that only need the lock. replaceWholeFile takes the exclusive lock, then calls replaceFile, and reports "nothing written" when that fails.

Tests should pin down several things. A shared open succeeds while another reader holds the file. An exclusive open fails with exactly one line while the file is held. A missing file gives "no such file" and needs no lock. "-" reads standard input. A failed replacement leaves the old content whole.